When a user clicks a register in the attach panel and types a new value the console cannot read, such as "no such thing", the prompt closes and the complaint shows up as an error in the status bar. The user has to reopen the prompt and type again. Instead, the prompt should stay open, say what is wrong under the field, and leave the status bar clear. The register must keep its old value.

Today, after a bad answer to the register prompt, the register keeps its value (rbx stays 0x1234ABCD), but the prompt closes. The status is flagged as an error carrying the generic "con.err.value" text. The watch prompts should behave the same way: the error sits in the dialog under the field and the modal stays App::Modal::Prompt. So a failed register write should report through the dialog error and not through the status line. The message should be the specific parse complaint, for example "watch.unknown" with the offending text, since the field can say exactly what it could not read. It should not fall back to the generic value error. The status message needs to go, or it would linger after the user escapes.

The test for the attached process should pin down five things. After the bad answer the modal is still Prompt. dlg_error equals tr("watch.unknown", "no such thing"). Escape closes the prompt, and Modal returns to None. The register is unchanged and status_err is false. After that, the program must still run with the value set earlier. I'll also write a screenshot of the error state when QXASM_TEST_SHOTS is set, so the layout of the message under the field can be checked by eye.